The database builder and the census model each spell out their own copy of the household index key (HEMLEN;HEMFO;HUSHNR) and of the 0xFF byte that separates fields in master-list rows. If one copy drifts, lookups silently miss. There should be one definition that both sides use.

Right now the census model's householdKey builds the key by appending HEMLEN, ';', HEMFO, ';' and HUSHNR to a string. The Tenperson-side householdKey concatenates the same three fields with ";" between them. masterRowText hard-codes '\xFF' three times, and another file has its own local kSeparator set to '\xFF'. These copies only agree by convention. The word list format header already holds the on-disk constants the reader and writer share, so it is the natural home for the separator and for a small inline builder that takes three string_views. That means adding the <string> and <string_view> includes there. I'm not inventing a new utility header, because these are storage-format facts and not general string helpers.

Each caller then includes the format header and forwards to the shared definitions. The two local zero-padding helpers, padded and leftPadded, also go away in favour of a shared zeroPadded. I still need to confirm that it behaves the same as both of them when the input is wider than the width: neither one truncates. Tests should pin down that both householdKey variants produce the same key for the same fields, including empty fields, and that the bytes of masterRowText do not change.